Every BitBlt copies the visible block of source pixels into a temporary buffer before combining them into the destination. The copy-aside is only needed when source and destination share memory and could overlap. The common case is copying a window's back buffer onto the screen on every paint, and there the extra allocation and memcpy are wasted work. BitBlt between separate surfaces should read the source in place. Results must stay exactly the same, including blits clipped by the destination's edges.

Today BitBlt clips the destination rectangle to `vis` and then always allocates a `std::vector<uint32_t>` of `vw * vh` pixels. It memcpy's each source row into that vector, computing the row start from `sy + vis.top - dy + r` and `sx + vis.left - dx`, and hands `Apply` the packed buffer with a stride of `vw`. The copy exists because source and destination may be the same surface. For distinct surfaces it is pure overhead, and it runs on every paint of a back buffer.

I'll compute a `first` pointer to the top-left visible source pixel once. Then I compare the byte ranges of the two surfaces: `st.data` to `st.data + stride * height`, and the same for `c.t`. If they are disjoint, I pass `first` straight to `Apply` with a stride of `st.stride / 4`, mark the target dirty, and return. `Apply` takes its stride in pixels, so the fast path also requires `st.stride % 4 == 0`; any other stride falls back to the copy. I check memory ranges rather than comparing the DCs, because two contexts can wrap the same or overlapping pixel memory. The fallback loop stays as it is, just rewritten to step from `first` by `st.stride` bytes per row.

The risk in the direct path is the row stride. With the copy gone, `Apply` walks the source at the source's own stride, not at `vw`. A test should blit from the inside of a larger source into a small destination, with the destination origin negative in x so clipping shifts the column offset, while a nonzero source row sets the row offset. Every resulting pixel should then match the expected source coordinate.